characterBoundaryBefore can return a position in the middle of a surrogate pair. It happens after some scripts such as Khmer, for example a Khmer sign followed by emoji. Any text cut at that position then keeps half an emoji. The function should only ever return boundaries between whole characters, including after such signs.

Today characterBoundaryBefore sets a grapheme QTextBoundaryFinder to the given position. If that is a boundary it returns the position, and otherwise it returns the previous boundary, clamped at zero. I am relying on Qt's grapheme rules. After a Khmer sign such as U+17D8, the finder also reports boundaries between the high and low halves of an emoji's surrogate pair, so the result can land on a low surrogate. With "\u17D8😀😀" and position 4, the correct answer is 3, the start of the second emoji.

I will keep using the finder and step past its bad answers. I take the first candidate as before, and while it is above zero and text.at(boundary) is a low surrogate, I call toPreviousBoundary again. The clamp at zero stays. Checking that the index is above zero keeps the loop in bounds, and the early return for positions at or past the end means text.at is never read at size(). Because toPreviousBoundary returns -1 at the start, the clamp still covers that case. The cut function for file names has the same flaw and needs a similar skip. The test pins down position 4 giving 3 for the Khmer-plus-emoji text.